Opening a project whose database file cannot be written should tell the user once that the database is read-only: its analyses can still be opened and printed, but no change can be saved. A save attempted anyway should fail cleanly, with the window still marked unsaved and a single error message. It should not produce a cascade of follow-up errors that hide the real reason. Users need to know up front why their edits will not stick.

Opening a project goes through OpenProjectDatabase. As I understand it, it makes sure the folder and database exist, that the database opens, and now takes the backup copy at open time instead of on each save. A database file the process cannot write is not treated as a case of its own. The user only finds out when a save fails, and how many messages that failure produces is what I want to pin down. The project code is gaining a writability check on the file and its folder, and a warning on open. My part is a command-level test that holds both behaviours together.

In the test I first close the sample analysis window. Then I keep a copy of the current project and note the database path. I close the connection, so the reopen sees the file fresh, and mark the file read-only. On systems where that is impossible, for example when running with rights that ignore file modes, the test skips instead of failing. The ReadOnlyFile helper needs a look to confirm it exists and restores the file mode afterwards. The test also needs the ProjectDatabases header for OpenProjectDatabase.

After reopening, the test expects exactly one message, with the full read-only wording and the path. Only the file is read-only, not the folder, so the backup copy should still be made and raise no warning of its own. Then it opens BH1/S2/T3, changes the client, and saves from the menu. Saved must stay false, and there must be exactly one message. That message should carry SQLite's "readonly" reason, so the cause is visible and no restore-failure message follows it.